A GSDML file can have several device access points that share one name TextId, for example two hardware versions of the same head. `network add --dap` can only pick an access point by that name, and the first match always wins. So the other access points cannot be added from the command line. The network file also does not record which access point was chosen. I want `--dap` to take the access point's ID, with the name still accepted when it is unambiguous. A shared name should give a clear error. `network show` should report which access point each device uses, so the choice can be checked.

Today `add` walks `DevAccPointItemList` and takes the first item whose `ModuleInfo.FName` equals the `--dap` value, or simply the first item when `--dap` is empty. If nothing matches, the error lists only the name TextIds. `form.add_device` then receives the name TextId, display name, category and project, with nothing that identifies the access point itself. When two access points in one file share a name TextId, the second can never be selected. Even if the form could pick it, nothing downstream could tell the two apart. The device read back and compiled would probably resolve to the first one.

The access point's `FID` is the natural key. It is the only attribute that distinguishes access points within a file. Matching on the display string, or adding an index to the name, would break as soon as the file's texts or order change. I still want to keep name TextIds working, because existing scripts pass them and most files have unique names. The rule I'll use: an exact ID match wins first. After that, a name TextId is accepted only when exactly one access point carries it. I'll pull this into a small helper next to `add` so the ordering and the error texts live in one place.

Edge cases the helper covers:
- An empty list stays a "has no device access point" error.
- An empty `--dap` keeps the old default of the first access point.
- A name shared by several access points is refused with a message listing their IDs and asking for one of them. Silently taking the first would just recreate the bug.
- A value that matches nothing lists every access point as its ID followed by its name TextId, so the user can see both forms that are accepted.

The ID has to travel further. `add_device` needs a new parameter for the access point ID. The device probably has to store it, so that reading the network file back resolves the same access point. The catalog dialog has the same problem in the GUI. It should label colliding entries with their ID and hand the selected access point's ID to `add_device`. The existing callers and test fixtures of `add_device` must pass an ID too. In `device_json` I'll add an `access_point_id`. It takes the resolved `access_point()`'s `FID` when there is one, and falls back to the stored `FDeviceAccessPointID` otherwise, so the output stays informative even when resolution fails. The help text for `network add` changes to `--dap ID` and describes the new rule.

One side effect needs a look. Resolving the right access point can change which defaults apply. For the existing test fixture, the update time index probably moves off 1 ms because that access point's minimum is higher. The expectations there will need updating rather than being treated as a regression.

Tests should use a fixture with two access points sharing a name TextId plus one with a unique name:
- Adding by the second one's ID must report that ID in `network show`, along with that access point's own slots, first module name and name of station. That proves the choice survived the save and reload.
- Adding by the unique name must still work.
- Refusals should pin the exact texts: the ambiguous-name message listing both IDs, and the rewritten "No device access point has the ID or name TextId …" message for the ordinary fixture.